When a saved game is given on the command line, the file is checked before any window opens. It is then read a second time from disk at the splash's click. The game that gets played should be the exact text that passed the check. The file should not be reopened later, because by then it may have changed or vanished.

Today main calls CheckSavedGameFile on the path and passes only the path to OpenAtStart. At the splash's click, StartPlaying hands that path to OpenGame, which calls OpenInPlace, and that probably reads the file again. So the content that is checked and the content that is loaded come from two separate reads. Anything that happens to the file between the two reads gets past the early refusal, and the failure then surfaces as a message box instead of an error on stderr. My plan is to read the file once in main with ReadGameFile, check that text with CheckSavedGameText, and pass both the path and the text to OpenAtStart. GameApp stores the text in openAtStartText_. The shared part of OpenGame moves into PlayOpenedGame, which loads from text through OpenTextInPlace. The menu's Open reads the file itself and then calls the same PlayOpenedGame. That keeps a single loading path instead of keeping two near-identical ones.

Edge cases. An unreadable file should print to stderr and make main return 2 before any window opens. StartPlaying should take the stored text with std::exchange so it does not stay in memory after use. A test should confirm that a file changed or removed after the check still opens the version that was checked.